The test rig that simulates a keyboard on virtual MIDI ports has no way to make the device appear or disappear while a test runs. Because of that, nothing can exercise how the main window follows a keyboard being plugged in or pulled out, including a cable coming loose partway through a write. Tests need to plug a device in, unplug it, and unplug it after a set number of messages, so these paths can be checked without real hardware.

Right now `messageSent` on the rig takes `mutex_`, collects the simulators attached to the output port, releases the lock, and passes the message to each one so it can schedule replies. The rig has no hook into the backend's port presence. I add `plugIn` and `unplug`, which hand straight to `backend_`. For a cable that comes out mid-write, I keep one planned unplug: output port, input port and a count of messages left, where -1 means nothing is planned. `unplugAfter` sets it under the lock. `messageSent` decrements it when the port matches and the count is above zero, and fires when it reaches zero. Since it only fires at exactly zero, it fires once, and a count of 0 or -1 never fires.

I copy the planned unplug into an optional while holding the lock and call `backend_->unplug` only after the lock is released and the simulators have seen the message. Unplugging probably calls back into the port service, so calling it under `mutex_` could deadlock. Letting the message land first also matches a cable pulled just after that byte went out. Only one plan is held at a time, and setting a new one replaces the old. The tests should pin down three things: a keyboard plugged in gets linked with no click, unplugging closes its input, and a write cut off after 20 messages ends quickly with the failure box and "No keyboard connected".